The edit window shows a stored session's log-on and log-off times using only the short date-time forms, and those drop the seconds. When a record is being edited, the time needs to show exactly as it is stored, seconds included. It should still follow the user's locale for order, separators, year digits and AM/PM, and the plain C locale should keep its unambiguous form.

Today the date formatting offers ShortDateText, ShortTimeText, LongDateText and ShortDateTimeText. The short time form that ShortDateTimeText builds on comes from the locale's short format, which usually has no seconds. I need a time-with-seconds text and a date-time variant of it for the edit form. Switching to QLocale's long time format would bring in seconds, but it also tends to add a time zone and other clutter. So instead I take the short format and splice the seconds in right after the last "mm", reusing whatever character comes before the minutes as the separator, with ':' if nothing comes before them. If the short format already has an 's', I leave it alone. If it has no "mm" at all, falling back to the long format is the best I can do. The plain C locale keeps its unambiguous form and gets "HH:mm:ss", matching the existing IsPlainC handling.

The date part reuses ShortDateText, so a locale keeps its two-digit or full year exactly as its short date has it. The header needs declarations for the new functions. Tests should pin down en_GB, en_US (with "5:05:09 PM"), de_DE and C. Before comparing, they should map U+202F to a plain space, since newer locale data puts that narrow no-break space before PM.